The Worship module's service list and playlist routes (/services, /services/new, /services/$serviceListId, /services/$serviceListId/edit, and the matching /playlists routes) are registered but have no page behind them. Navigating there shows nothing usable, so worship leaders cannot browse, open, create or edit service lists or playlists. Each of these routes should open a real screen: a list, a detail view for a single item, and an editor that handles both creating a new item and editing an existing one. The projection route, /project, media and themes are outside this task.

In registerRoutes, the song routes already point at QML pages through modulePage, for example "Worship/songs/SongDetailPage.qml". The planning routes are added with only a path and no page. The planning pages are now being written under Worship/planning, so the gap is simply that the routes were never connected to them. I am following the song pattern: each route gets a modulePage pointing at a file in that folder. The project route, /project and /themes stay bare.

There are four routes per entity, but I am using only three pages each. "new" and "$id/edit" both point at the same editor page, ServiceListEditorPage.qml or PlaylistEditorPage.qml. The editor can probably tell create from edit by whether an id parameter is present. One editor avoids maintaining two nearly identical forms. The song routes also place "/songs/$songId/edit" on an editor page, so this matches the existing pattern. Route order probably matters: "/services/new" must not be captured as a $serviceListId. I am keeping it registered before the parameterised route, as it is today. I still need to check how the table resolves literal segments against parameters. None of these routes gets a signedIn or feature guard the way /media does, because they had none before.

The editors need a day field. The helpers that go with this, Formats::parseTypedDay and typedDay, read and write day-first dates. parseTypedDay returns an empty string for empty input and "invalid" for text it cannot read, while typedDay returns an empty string for anything that is not an ISO day. The tests should pin down that each route resolves to the intended page and that /services/new does not resolve to the detail page.